When the game is set to the build's default records host and that host is this machine, pressing Records fails unless someone has already started the records server by hand. The game should start its own local records server in the background when needed, so online records work out of the box.

Right now the Records hook on the start window calls records_->Records() directly. That assumes the configured records host is already reachable. For the build's default host pointing at this machine, nothing starts a server, so the request simply fails. I want Program to own an optional launcher, stored as a raw pointer parented to the Program object and null by default. It gets created only when settings.records_host resolves to a local listen address for FORTAKLYA_DEFAULT_RECORDS_HOST and a server setup can be found under program_folder. The header needs a forward declaration, the member with a comment saying it exists only for that case, and a records_server() accessor returning the pointer.

The Records hook then branches. With a launcher it calls ensure() and passes records_->Records() as the continuation, so the fetch waits until the server is up. Without one it behaves as before. I keep this lazy rather than starting the server in the constructor, so players who never open records never spawn a process. Tests should pin down three things. A non-default or remote host leaves records_server() null. A missing server setup also leaves it null. With a launcher present, Records() runs only after ensure() calls back. What ensure() does if startup fails still needs a look.